The end-to-end test for a hand-made agreed-state generation far above any seen one assumes the receive half is what refuses it. Now that the send half, which reads the agreed state first, may refuse it instead, the test should accept a refusal from either half.

Today the test runs the work-side half through halfDone and then the home-side receive with --delete yes. It looks for msg::kAgreedStateTooNew followed by the agreed file path in the receive's output only. If the send half reads the agreed state first, it probably refuses the bogus generation itself, reports the message, and records a sound generation in its place. The receive then finds nothing too new and never prints the message, so the check fails even though the behaviour is right.

I'll call half for the send instead, so its output is kept, and assert it exits 0. Then I'll search the send and receive output together for the message, with a comment saying the first half to read the state refuses it. The other checks stay as they are. home's a.txt must still exist, since a refused state deletes nothing. The stored generation must end up below 1000.